When the flexibility-weighted sum of reactions comes out exactly zero, for example at a rigid support, the settlement under a reaction is computed as +0. Since the settlement is the negation of that sum, an exact zero should be -0. The reported sign of zero settlements should follow that definition, while every nonzero settlement stays unchanged.

Today `settlement` starts from 0.0 and subtracts each FLEX(i, j)·r(j) in ascending j. For nonzero results this gives the negated sum. Negation is exact, and round-to-nearest is symmetric, so each partial sum is the exact negative of a positive accumulation. An exact zero is different: 0 − 0 and −a + a both give +0 in IEEE arithmetic. So a row of zero flexibility, which is what a rigid or area-less footing leaves, reports +0 instead of the −0 the definition implies. I want to add the products in the same ascending order and negate once at the end. Nonzero values stay bit-identical, and every exact zero becomes −0. Changing the loop to subtract from −0.0 would not do it, since −0 − 0 is still −0 but −a + a is still +0.

There is one edge case. With count 0 the loop does not run, and the result is now −0 as well. Callers that test for zero with == are unaffected. Anything that prints or branches on the sign probably needs a look. A test should show that a zero FLEX row yields a result with signbit set. It should also show that ordinary settlements are bit-for-bit the same as before.